The iconv conversion to UTF-8 is written twice: in the legacy-file reader (CP932) and in the HTML charset code. There is also a second UTF-8 validator. The two copies can drift apart, and each has its own bugs. One shared conversion is wanted so both places act the same and are maintained once.

Today legacy_to_utf8 opens iconv from CP932 with a buffer of three bytes per input byte plus 4. It runs one conversion and falls back to the original line on any failure or leftover input. It never flushes the shift state. The charset code's to_utf8 loops, dropping one byte at a time on invalid sequences, and does flush the shift state. It also has its own is_valid_utf8, which accepts a sequence cut at the end of the body. I am moving this into safe_text beside valid_utf8 as one routine that returns an optional. A flag picks the behaviour: skip bad bytes for crawled pages, or give nothing so an old file line stays as it is.

Each caller keeps its fallback through value_or on the original text. The charset check becomes valid_utf8 on the body cut by utf8_cut_length, which I still need to confirm keeps the cut-character case. Tests should pin three things: invalid CP932 returns the line unchanged, an unknown charset returns the input, and a truncated UTF-8 tail still counts as UTF-8.